When a POP3 greeting shows a host name in angle brackets, such as "<pop.example.org>", it is taken for an APOP timestamp. APOP then counts as offered, or is used when chosen by name, and sign-in goes wrong. Only a real RFC 1939 msg-id should count as a timestamp.

Today timestampOf takes the text from the first '<' to the next '>'. It turns it down only when there is no '>', when the brackets are empty, or when the stamp holds a blank, a control byte or a byte of 0x7f or above. So "<pop.example.org>" passes, and the sign-in choice thinks the server offers APOP. RFC 1939 gives the timestamp as a msg-id: a local part, "@", a domain. I'll check that after the bracket text is cut out. The first '@' must sit at index 2 or later, so at least one character comes between '<' and '@'. It must also sit at size minus 3 or earlier, so at least one character comes before '>'. The empty "<>" then fails this test as well, since it has no '@', and the separate test for it can go. The blank check stays as it is.

Tests should pin down four cases. A host name in brackets with USER|TOP in CAPA makes Automatic choose USER/PASS. APOP chosen by name against that same greeting gives none. "<@example.org>" and "<1.2@>" are both turned down. The comment above the function should also say why angle-bracket text alone is no timestamp.